When a Test_Runner is destroyed, an item it owns can be deleted while the scheduler worker is still sending its last signals about it, and the signal then lands on a freed object. The runner should free each of its items only once the worker is fully done with it. Until then the item should stay alive, so teardown never races the worker.

Today the destructor decides whether the worker has let go of an item by asking the item itself through Is_Scheduled(). If the flag is clear, it calls deleteLater right away. Otherwise it waits for Is_ScheduledChanged or the worker's destruction. The trouble is that the worker clears that flag before it sends its last signals about the item. So the runner can see the flag go false, and the item can be deleted while the worker still refers to it. The flag reports an earlier moment than the one I need. The scheduler's own list is the reliable source: the transmit pass drops an item and sends its final signals under one hold of List_Lock. So I'm adding TX_Scheduler_Class::Is_Listed, which checks Items while holding that lock. An item it reports as unlisted is one the worker no longer touches.

In the destructor I take a QPointer to worker->TX_Scheduler and build one let_go predicate from it. The predicate is true when there is no scheduler or the item isn't listed. I use it in all three places: the first check, the Is_ScheduledChanged handler, and the recheck right after connecting. The QPointer covers the case where the scheduler is gone by the time the handler runs, and a missing worker counts as let go. I keep the destroyed-signal fallback. A test should hold an item in a transmit pass while the runner is destroyed and confirm the item outlives the worker's last signal about it.